When the room list cannot be had, the session window quietly shows the two test rooms, and nobody can tell why. A 404 or 500 page counts as a real answer: it is parsed, and room creation reports success for it. Entries whose room name is an object, array or boolean get listed under junk names such as "Object 0x..." and then sent back on join. Failures should be reported with their cause: unreachable, bad status, unreadable answer or skipped entries. The window should say why it fell back, and the HTTP code should be shared with the rest of networking, not kept here.

Right now this file runs its own libcurl request. It builds an easy handle, adds the SSL_CERT_FILE and SSL_CERT_DIR authorities through an SSL context callback, caps the body in collectBody and returns the body whatever the status. fetchRoomList logs only a transport failure. A non-2xx answer goes straight into parseRoomList. parseRoomList returns an empty list for empty text, text that is too long, text that is not JSON or an object without a "rooms" array, and it says nothing in each case. fetchRoomList then swaps in testRooms(), and the caller gets no sign of why. createRoom returns true for any answer, including a 500.

I am moving the request itself into the shared HTTP module. Callers will pass HttpRequestOptions and call httpGet or httpPost. The answer will carry answered, status, failure and the raw body. roomRequestOptions builds the room service's options: timeout, maxResponseBytes as the body cap, and trust from sio::trust_paths_from_environment(), so the session connection and this request read the same authorities. That removes the curl, OpenSSL, ExtraTrust and collectBody code from this file. I could have kept the local request and just added a status check. But the TLS and body-cap handling belongs with the other networking code, and a test there can drive libcurl directly, for example by refusing one setopt option.

parseRoomList will return a RoomListReading with the rooms, a problem text and a skipped count. It also gets an overload that takes raw bytes and a size, so the size limit counts bytes and the body is parsed as it arrived, without a round trip through juce::String first. The old check compared length(), which counts characters, against a byte limit. The string overload will just forward toRawUTF8() with strlen. The problems are "empty answer", "answer over N bytes", "answer is not JSON (...)" using the reader's error, and "answer has no \"rooms\" list". A valid list with no entries is not a problem, though the fetch still shows the test rooms for it.

For entries, readRoomName accepts a string or a number and rejects everything else. That applies to an object's "room" field and to a bare element alike. An object with no "room" field, or one whose name is true, an array or an object, is counted in skipped and left out, where before it could have appeared as "1" or "Object 0x...". Settings are read only when the entry is an object. readNumber unifies number reading: a value given as text or as a number, outside -2147483648 to 4294967295 or not finite, reads 0. readInt then also rejects anything outside int. bpm now goes through readNumber too, so it gets the same bound.

fetchRoomList returns a RoomFetch. A transport failure gives the failure text, a status outside 200 to 299 gives "HTTP status N", and a parse problem gives its own text. Each is logged with the base URL, and skipped entries get their own log line. roomServiceStatusText turns a problem into the window's message. The worker lambda now hands the whole RoomFetch to the callback, so the callback's signature changes, and the session window probably needs updating to display that text. createRoom now treats a non-2xx answer as a failure and logs it.

The tests should pin down several things. A fake server answering 404 or 500 yields a status problem and the test rooms. A non-JSON body, or JSON without "rooms", yields the matching problem. An oversized body is refused. Entries with object, array or boolean names are skipped and counted, while numeric names are kept. Out-of-range settings read 0. The existing fixture now uses fetchRoomList(...).rooms, and its fake server moves to the shared test support.